When a text column squeezes out wasted space, it always copies the live texts into a freshly allocated buffer. For the common pattern of a list being cut back and filled again row after row, this throws away the pages the column already holds. The next fill then has to fault in new memory. Squeezing should reuse the existing storage where it can. Cell contents must stay intact whatever order the rows were written in.

Right now `TextColumn::compact` reserves a new `PodBuffer<char>` of `m_text.size() - m_garbage` bytes. It appends each live span into that buffer, swaps it in and zeroes `m_garbage`. That is always correct, but it costs an allocation every time. When the non-empty spans already sit at rising offsets in row order, I can slide each one down with `memmove` to a running packed size and then shrink `m_text` to that size. Because every destination is at or before its source and at or after the previous text's end, no text overwrites one that has not been moved yet. If rows were written out of order, sliding in place could clobber a later row's text. So I add a private `textsInRowOrder` check that skips empty spans, and I keep the copying path as the fallback.

The test should build a grid both ways: rows written first to last, and rows written last to first. It then empties a large cell to force a squeeze and checks every cell, including the empty one. It also writes a new value afterwards to confirm that appends still land correctly.